Two things go wrong when the application is told to exit by a signal. If it is started with a signal already ignored, as nohup does for SIGHUP, the application overrides that and quits when the terminal closes. And when a second SIGTERM, SIGINT or SIGHUP arrives, the process dies at once, even in the middle of rewriting a file such as the settings file, which can leave that file half written. An inherited ignore should be respected, and a file being written should be finished before the process dies.

Today the constructor of ExitSignals installs onSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there before, apart from saving it into previous. The destructor puts all three back. onSignal handles the first signal by waking the event loop. On a second signal it resets the disposition to SIG_DFL and raises the signal again, so the process ends wherever it happens to be. Nothing stops that from landing inside a file replacement, and an inherited SIG_IGN is simply overwritten.

For the ignore case, I first query each signal's current action with a null new action. I install onSignal only when the old handler is not SIG_IGN, and I remember this per signal in a caught array. The destructor then restores only the signals it actually took over. For the hard exit, a second signal should first ask the file-writing side whether a write is in progress. I plan a small os-level hold, os::deferExitSignal, which the file replacement code also uses. When a write is running it records the signal and returns true; the hold then raises the signal again once the write is done. When no write is running, the handler falls through to the existing SIG_DFL and raise path. The list of signal numbers moves into that shared header as os::ExitSignalNumbers, so both sides agree on which signals count. That check runs inside a signal handler, so the hold probably has to use only async-signal-safe operations and sig_atomic_t state.

Tests should pin down three things. With SIGHUP ignored before construction, a SIGHUP must leave the application running, and destruction must leave it ignored. A second signal during a file replacement must leave the file whole before the process dies. A second signal outside any write must still end the process at once.